Streaming content to the module reports progress as soon as bytes enter this PC's send buffers, and it declares the upload finished before the module has the data. On a slow link most of a large stream can still be in flight. The follow-up steps (a pause, the checksum query, activation) can then overtake it. Progress should reflect what the module has actually received, and the upload should finish only once every byte has arrived.

Today StreamContent writes each piece with client.write and reports offset + piece as progress right after that write returns. Once the loop ends, it disconnects and returns true. But write only means the kernel has taken the bytes. The progress bar runs ahead of reality, and the caller's next step can reach the module while content is still queued. The socket layer has to expose how much is still unacknowledged, which SIOCOUTQ gives on Linux. It also needs a way to wait until that count drains, with a stall timeout and a check for a pending socket error so that a reset is not mistaken for success. Sleeping a fixed time or relying on disconnect would not guarantee delivery.

In StreamContent I subtract unacknowledged() from offset + piece, clamping it so the value never goes negative. Then I call waitUntilAcknowledged(length, progress) before disconnecting, and on failure I return false with the client's error. The acknowledged figure can repeat or even look smaller between samples, so I wrap the caller's callback to report only strictly increasing values, and to do nothing when no callback was given. A test should check three things: progress is monotonic and ends at length, a stall or reset yields false with an error, and StreamContent does not return true while bytes are still queued.